The export command can only write an area out to another file through --out. Users want to dump one area of a document as a table, as CSV or as a PNG, for a given VQ-Mnn model, so they can inspect or share the data outside the editor.

Today RunExport always goes through ParseFileArgs with the area, out, model and controllers options. It loads the file in its own shape and writes to --out. Nothing in that path knows about tabular output. I could add csv and png bits to the shared option mask, but the table form has different rules: the model is required, there is no --out, and exactly one of --csv or --png must be given. Folding those rules into the FileArgs flags would muddy parsing for every other command. So I'll check up front whether the arguments ask for a table. If they do, I hand off to a separate RunTableExport declared in area_table_cli.h and leave the existing path unchanged. kUsage also gets a second line with the new form.

That helper header and its source still need to be written. The detection must only trigger on --csv or --png, so a plain --out export behaves exactly as before. Tests should pin down several cases. A normal export with --out still works. --csv writes a table and --png writes an image. Missing --model, or giving both --csv and --png, fails with the usage text.